Reading report XML matches elements to existing objects by name alone, and that goes wrong in several ways. Two elements that share a name merge into one object. An element whose name belongs to an object of another class overwrites that object's properties. Copying objects out of an inherited report writes them as `inherited`, so pasting them somewhere else loses them. An empty document still gets read. Loading a large report also slows down badly as it grows. Each element should produce exactly the object it describes, copies should arrive as new unnamed objects, and loading time should grow in step with the report's size.

Today `ReadElement` handles every named non-root element by taking its `Name` attribute and calling `Owner->FindObject(name)` when there is an `Owner`. If that finds an object, the element's attributes go onto it whatever its class and wherever it came from. A new object is made only when nothing matches. Only in that case is a report class refused, and the object is then created with `ClassRegistry::Create`. So a duplicate name in the file folds the second element into the first object. A name clash across classes applies one class's attributes to another. Each lookup also walks the whole tree, so a load does that walk once per element, which makes it quadratic.

The intended rule is narrower. An `inherited` element updates the parent template's object with that name, and is dropped when there is none. Any other element creates a new object, except when its name belongs to an object that came from the parent template (`IsAncestor()`) and has the same class as the element. If a new object then takes a name something else already has, the plan relies on `SetName` refusing it, so two elements can never land on one object. I still need to check that `SetName` really behaves that way.

Copies need their own mode, so I'm adding a `ReadAsCopy` flag for AssignAll-style reads. In that mode nothing is matched by name, `inherited` elements are dropped, and `ApplyAttribute` skips `Name` the way it already does for the report root. The copy stays unnamed and its source keeps the name. For copies to survive this, the writer must stop emitting `inherited` for them. So `WriteElement` uses `inherited` only when `GetAncestor` is set, which happens when writing an inherited report's own template. A copy then names the real class of each object.

For speed, I'll replace the per-element walk with an index from upper-cased name to component, since `FindObject` looks names up without regard to case. The index is built lazily from `Owner->AllObjects()` and tagged with the owner it was built for. If the first object found for a name is kept, the index agrees with a first-match lookup, though I should confirm that `FindObject` actually resolves duplicates that way. The index must stay correct during the read. Every newly created object is indexed after `XMLToObj` gives it its name, but only when the index belongs to the current `Owner`. Removals reach the index through `TqbxReport::RemovedNotification` calling `Forget`, which erases an entry only if it still points at that object. `ForgetAll` drops the whole index after a full reread. `TqbxReport::ObjectNamed` should use the same index while a serializer is active for that report, so reference fixups avoid the tree walk too.

The creation step also gets a guard it lacks. A registered class that cannot be instantiated now produces the error "Cannot create an object of the class …: element skipped" instead of a call to create it. The unknown-class check earlier in `ReadElement` still comes first, so `Find` returns a class there. `ReadRootComponent` returns early when the root item's name is empty, which covers an empty document or one whose first element failed to parse. Without that, it would read nothing into the component.

Tests should cover several cases:
- Two same-named elements produce two objects, and the second is not merged into the first.
- An element whose name matches an ancestor object of a different class creates a new object.
- An `inherited` element with no counterpart is dropped.
- Copying objects from an inherited report writes class names, and pasting them creates fresh unnamed objects.
- A non-creatable class reports the new error.
- An empty document leaves the report as it was.
- Deleting an object during a read does not leave a stale entry in the index.